Two related problems. First, a message box, file dialog, colour dialog or modal window opened in the middle of OpenGL work breaks the caller's context. A typical case is a missing-texture notice during an upload. Other views may render while the box is open. When it closes, the work carries on with the wrong context, framebuffer, viewport, state or matrices, and keyboard focus can land somewhere other than the window the user was in.

Second, the save dialog ignores the folder in the proposed file name. Saving an opened document should open in that document's folder and propose the document itself, as desktop dialogs do.

Today ShowMessage, TOpenDialog::Execute and TColorDialog::Execute go straight to the DialogService. Nothing remembers the GL context or the active window beforehand. While the dialog runs its own event loop, any view that repaints makes the shared context current and changes viewport, blend state and matrices. When control returns, the caller's upload code is working on whatever state that view left behind. Focus has the same problem: the dialog takes activation, and the window it returns to may not be the one the user had.

ShowModal and Application->MessageBox get the same treatment. So rather than writing save-and-restore code in each of these places, I'll reuse one RAII guard, TModalScope, from vcl/internal/ModalScope.h. Declaring it at the top of each entry point covers every return path, including the early return for non-save open dialogs in Execute. It also makes nesting harmless, for example ShowMessage reaching a service that might itself open a modal form. Putting the guard inside each dialog service implementation would miss test doubles and any service someone swaps in later. The public entry points are where the promise belongs.

The file dialog's directory logic is a separate bug. NewQtFileDialog currently chooses the directory from InitialDir alone. It passes the full FileName to selectFile only when InitialDir is empty, and otherwise strips the folder. A save of an already-opened document with a set InitialDir therefore lands in the wrong folder. I'll take ExtractFilePath of FileName first. If it is non-empty and QDir says it exists, that folder wins and only the bare name is selected. Otherwise I fall back to InitialDir plus the bare name.

Checking existence matters because a remembered path may point at a deleted folder, and I'd rather open in InitialDir than somewhere odd. A bare name with no folder behaves the same as the old InitialDir branch. One change is that with an empty InitialDir, selectFile now gets only the bare name, never a path. That matches how the folder case is handled. The save path still runs OfferedFileName on fileName_ before the dialog. That needs a look, to make sure it keeps the folder part so this logic can see it.

The test should open each kind of window in turn: a modal form, an open dialog and a message box. Each time it sets a distinctive viewport, blend and projection/modelview matrices, and while the window is open it lets another TOpenGLControl render with different settings. Afterwards it asserts that a context is current and that the framebuffer binding, viewport, blend, matrix mode and both matrices are exactly what they were. The directory choice deserves its own check: folder in the name, folder missing, and bare name with InitialDir.